Nothing checks that the preferences file is always whole when several processes use it at once. While one process keeps writing, a reader in another process should always get a complete JSON object, never a torn or half-written file. A writer killed in the middle of a save must also leave a file that still parses and holds every key it had finished saving. Settings are shared between processes, so a corrupt file would lose them. A test should prove both guarantees.

The existing tests already run several processes that set keys concurrently. They check that every value survives and that the folder ends up holding only preferences.json and preferences.json.lock. None of them reads while a write is happening, and none stops a writer abruptly. The save path probably writes aside and then replaces the file, but I still need to look at it. Either way, a test should pin the guarantee down rather than rely on it. I'll fork a child that loops forever, setting keys "k0" to "k49" in order. It varies the value length with (k * 37) % 500 so the file keeps growing and shrinking, which makes a torn read more likely. The parent reads the file 3000 times and requires each read to parse as an object, reporting the iteration and byte count if one fails.

The child never returns, so it must be killed with SIGKILL and reaped with waitpid on every exit path, including an early ASSERT return. A small RAII holder with an explicit killWriter that zeroes the pid does this, and it needs csignal. SIGKILL also stands in for a crash mid-write, since the child gets no chance to clean up. After the kill, the file must parse, "first" must still be "1", and the keys must be contiguous. The writer sets them in order, so an object of size N must hold "k0" to "k(N-2)" alongside "first".